The audio device interface makes every backend and the player speak in terms of a waveOut-style header: the player fills in loop flags, a loop count and a "prepared" bit. It then calls prepare, submit, reset and unprepare in a fixed dance, even for backends such as PortAudio or the silent device that only need the ring's address and size. I want a smaller device contract: "play this caller-owned ring round and round" and "stop", where stop is harmless if nothing was started. Backend details should stay inside their backends, and the player's start and failure paths should be easier to follow and test.

Today `AudioDevice` has seven operations. `startMusic` allocates the ring. It builds the global `waveHeader` with `WAVE_HEADER_BEGINLOOP | WAVE_HEADER_ENDLOOP` and `WAVE_HEADER_LOOP_FOREVER`, calls `prepare`, and ORs in `WAVE_HEADER_PREPARED` if that succeeds. It then allocates the mix buffer, primes the ring, and calls `submit`. `stopMusic` releases the mix buffer and calls `reset`. If the ring exists it calls `unprepare` and clears the flag before releasing it, and then it calls `close`. The PortAudio backend's prepare only copies `data` and `bufferLength` into its own statics and checks that neither is null or zero, and its unprepare only clears them. The header, its flag constants and the prepared bit exist only because the waveOut driver wants a `WAVEHDR`.

I plan to collapse the interface to open, `start(ring, ringBytes)`, position, `stop()` and close. The `WaveHeader` struct, its constants and the `waveHeader` global go away. The waveOut backend builds its own `WAVEHDR` inside start, using `WHDR_BEGINLOOP | WHDR_ENDLOOP` and a loop count of 0xFFFFFFFF, then prepares and writes it. Its stop becomes reset plus unprepare, guarded by `WHDR_PREPARED` so that it does nothing when start never got that far. PortAudio's start validates and stores the pointer and size, then starts the stream. Its stop aborts the stream only if it is running and clears the pointer. I considered keeping prepare/submit split but dropping the header type. That would still leave the player with a two-step sequence that no backend except waveOut needs, so one call is cleaner.

On the player side, `startMusic` allocates the ring and the mix buffer together, primes exactly `RING_BLOCKS` blocks, and calls `start(waveRing, RING_BYTES)`. `stopMusic` joins the thread first, as before. Then, if a device is open, it calls stop followed by close, and only after that releases the mix buffer and the ring. This ordering matches the new contract that the caller keeps the ring until stop has returned, and it keeps memory alive until the device can no longer touch it.

The edge cases are the failure paths. When the ring or mix buffer allocation fails after open, the sequence becomes open, stop, close. Before, it was open, reset, close without a ring, and open, prepare, reset, unprepare, close without a float buffer. Because stop must be a no-op when nothing started, each backend has to guard for that: waveOut checks the prepared bit and PortAudio checks `Pa_IsStreamStopped`. If waveOut's prepare fails, start now returns false before writing, and stop then skips the reset. When no thread can be created, the recorded calls should be just open and start, and the device loops the primed ring. The silent device's start ignores its arguments, so calling it with a null ring and zero bytes must still be fine.

Other changes include the silent device's operations, which need renaming to the new slots. That part still needs a look. The header comment in the device header should describe the ring contract, and the PortAudio comment should say "since the start".

The tests need updating too. The fake device records the ring pointer, the byte count and `blocksPublished` at start, and the startup test should pin down that all 100 fills happen before start and that start receives `waveRing` and `RING_BYTES`. The call log after an immediate stop should be open, start, stop, close. The failure-case table should carry the new sequences. The silent-device test should check that position is 0 before start, that bytes count in whole frames afterwards, and that at least the slept 120 ms has been played, within the elapsed time.